Several lines in this form's source run past the width the project's code formatter allows, so the file does not match the formatted style used elsewhere. It should be laid out the way the formatter wants, with no change in behaviour, so formatting checks and reviews stay clean.

Two places here need reformatting. One is the call in `Form_Load` that reaches `colPantallasInicio(QStringLiteral("F_INFOR"))` through `varGlobal().objGestorPantallas` and then calls `booInicializarPantalla`. The other is the `BFG_FINI::EscribirINI` call in `chk_Click`, which writes the "Instalacion"/"Mostrar" key as "N" or "S" depending on `chk[0]`. The write call runs past the column limit. The fix is only in layout. The formatter's rule for a long member chain puts a break after `varGlobal()`, so `.objGestorPantallas->...` moves to the next line. For the write call, the arguments wrap onto continuation lines aligned under the opening parenthesis.

I'll keep this to what the formatter itself would produce rather than rewording by hand. Hand-wrapping would likely be undone on the next format pass. The same pass probably reaches other forms and the main window too. Nothing about behaviour changes: the same calls, arguments, step order and empty catch all stay. So no new test is needed. A rebuild, the existing tests, and a formatter run that leaves the file untouched are enough to confirm it.